The base hub has no way to reach the newspaper stand. The spot where it belongs, text 165, is a placeholder, and it has no picture and does nothing when clicked. Players can't get to the stand's services from the base, so they can't buy the newspaper or sell fish to the buyers. The hub should show a clickable newspaper-stand hotspot next to the existing ones that opens the base info screen, like the other hub pictures do.

Right now the hub constructor builds its hotspots with `picture(index, left, top, glyph, colour, text)` and wires most of them to `Image1Click`, `Image2Click` and so on. Slot 5, at 3480, 1560 with text 165, is only a TODO comment, so nothing gets created there. The `Image[5]` entry is probably empty or unused, and the stand can't be reached from the hub. The stand itself, the `BaseInfo` screen, already exists or is being added with a singleton `instance().Open()`, the same pattern `Gazeta` and `Statistica` use elsewhere.

I'm filling the slot with a `picture(5, …)` call that uses the same coordinates and text 165, a distinctive glyph and a brownish colour so it matches its neighbours visually. For the click, I could add a new `Image5Click` member and declare it in the header. All it would do is forward to `BaseInfo::instance().Open()`, so I'll use a capture-less lambda in the `connect` instead. That way the header stays untouched and I only need to include `base/screens/BaseInfo.h`. The lambda captures nothing, so it has no lifetime issues, and `this` as the context object ties the connection to the hub.

Whether the stand has daily or online gating is the screen's own concern, not the hub's. The hub should just open it unconditionally. A test should check that creating the hub produces `Image[5]`, that its tooltip or caption is text 165, and that clicking it makes the `BaseInfo` instance visible. It should also check that the other hotspots' connections behave as before.